Every transaction the data layer starts is read-committed. Some work needs a stable view of the database for its whole duration, unaffected by what other connections commit meanwhile. Callers should be able to ask for such a consistent-view transaction. Ordinary transactions should behave exactly as they do now.

Transaction::start builds the TPB with write, nowait, rec_version and read_committed, and it does this unconditionally. So every statement sees whatever other attachments have committed by the time it runs. That is right for the interactive lists. It is wrong for work that reads several things and needs them to agree with each other, such as comparing listed balances against movement sums, or a schema step that checks state and then acts on it. I will add a per-transaction flag, snapshot_, defaulting to false and set through setSnapshot. When it is on, start uses isc_tpb_concurrency in place of the rec_version/read_committed pair.

I keep write and nowait in both cases, so a snapshot transaction still fails fast on a lock conflict instead of waiting. The setting only matters when start runs. That is why the header comment says to set it before first use, since changing it on a transaction that is already active does nothing. A test should check that a snapshot transaction does not see a row committed by a second connection after it started, while a default transaction does see it.